The replay test for saved label inputs does not draw labels the way the fuzz target does. It draws with whatever data source a fresh lab has, instead of none. It maps a fixed 100×100 region onto a 120×80 page, so most of a larger label is never drawn. The replay should load the bytes without any data, draw the whole label onto a small square picture at the same scale on both axes, as thumbnails do, and then save and reload as before.

Today Replay builds a TCodeLab, loads the bytes, and draws on a 120×80 page with a mapping of {0,0}–{100,100} onto {0,0}–{1,1}. It calls DrawLabel twice, once as tdLab with ftNone and once as tdPrint with ftFieldCounter. The mapping ignores the label's real size, so elements outside the first 100 raw units fall outside the drawn area and their code paths hardly run. Bound fields also read from whatever data the lab has by default, while the fuzz target loads with none. That lets a replayed crash input behave differently from the run that found it. So I call SetDataSet(nullptr) before loading, so bound fields print empty. I also use a 48×48 page and map a square whose side is the larger of Measure().WidthRaw() and HeightRaw(), with a floor of 1. The floor keeps a zero-sized label from producing an empty mapping.

I map to a square rather than to the label's own width and height. The scale then stays the same on both axes, as thumbnails have, and nothing gets stretched. I switch to DrawElements, probably because it draws only the elements and matches what the fuzz target exercises; I should confirm that DrawElements covers every element type that DrawLabel did. The data tests in other files now set values through Record rather than Fields, so I should check that a null data set is accepted and that bound elements print empty rather than throw. The test should still pin down that unreadable bytes raise "ERROR READING FILE" and that the save-and-reload that follows the drawing is unchanged.